The Trends page's row counter and its supply trend can both mislead. The counter shows rows requested, not rows drawn. A row that fails to come whole, or that lies past the table, is still counted. The counter also does not go back to zero when a new acquisition starts. When the device does not give the pressure full scale, the supply trend is still drawn, either as zeros or scaled by a factor left from an earlier reading. The wanted behaviour is this. The counter tells only the rows actually plotted, starts at zero, ends on the last row drawn, and after a Load matches what was saved. The supply trend stays empty when its scale is unknown.

Today showCounter prints RowsRead. RowsRead is the count of rows requested in the acquisition, and it also drives which row is asked for next. ReadTrendRow can reject a row: one that did not come whole is logged as "no points added", and one that lies past the table adds nothing either. The counter still advances for those rows, so after two good rows and two lost ones it says 3 rather than 2. I can't just stop incrementing RowsRead on failure, because the read sequence depends on it. So I'll keep a separate RowsAcquired count. It goes up only at the end of ReadTrendRow, after the points have been added, and the counter displays that value.

RowsAcquired has to be reset everywhere RowsRead is reset, which covers OnClearTrends and OnLoad, both the empty-file path and the loaded path. In OnLoad the sum of the point counts of each period's first signal currently goes into RowsRead. It belongs in RowsAcquired, which is what the counter shows. RowsRead still gets zeroed there, since no acquisition is under way. BeginAcquisition should also zero RowsAcquired and call showCounter, so the display is empty from the start, even while the device is not yet ready to send rows. StopTimers should call showCounter when it re-enables the buttons, so the final number includes the last row drawn.

For the supply trend, OnRetrieve takes SupplyFactor from ReadMiscLong69 with no way of knowing whether the read worked. A failure leaves either 0 or a stale factor, and the supply values get computed from it anyway. The data logger page appears to get a success flag from ReadMiscLong69 through an out-parameter, and I'll use the same form here, storing the result in SupplyFactorRead. If the read fails I'll log "CTrends pressure full scale not read: the supply trend gets no points". I'll then skip the supply signal, index 4 of the six, in both the own-period plot and the copies on the hours plot. The other five signals are still drawn. The row still counts as acquired, because it did come whole and was drawn. I could instead skip the whole row, or plot NaN, but that would hide good position and pressure data. An empty channel says plainly that the value is unknown.

One edge case matters here. Because the supply channel can stay empty, the counter after a Load has to be computed from a channel that is always filled. Signals[0] meets that, and the loading code already uses it. The loader change in the report, where it now keeps the recorded xs for the longer-period copies rather than renumbering them, probably keeps the reloaded plots matching what was drawn. I'll still check that a saved file without supply points loads cleanly.

The tests should pin down the following. After one row at a period the counter reads 1, and a row past the table leaves it at 0. With two rows lost out of four, RowsRead is 4 while the counter says 2. The counter shows 0 right after Retrieve begins. With the full scale unread, the supply channel and its hours copies get no points while the other signals do, and the log line appears. After Clear and after a Load, the counter equals the rows plotted.